The pack tests that inject faults (disk full, I/O and read errors, a source truncated mid-pack, short and interrupted reads and writes, ulimit file-size and open-file limits, and Ctrl-C) run with --trash, but they sit with the command-line tests. They never get the guarantee the race tests enforce: afterwards every source is either still in place with its bytes, or in the trash with a record naming it and the output holding its bytes. These are the cases most likely to lose data, so each one should be held to that guarantee. A failed pack's output should also be checked, and Ctrl-C should leave only whole blocks.

Right now the command-line test file has a faults_data/faults pair with its own Fault struct holding a Target, a Shim, a wrapper string, an expected exit and a message. Each row builds a PackerWorkspace with three sources, loads the shim only when a target is set, and packs with --trash. Its checks probably stop at the exit status and stderr. The race test in this file already sets up sources, trash, output and shim, runs the pack, and then walks the sources, the trash and its records to enforce the invariant. The fault rows are exactly the runs where a source could be trashed without its bytes safely in the output, so they belong in the race test.

I'll fold them in as two new Change values: Fault for a shim fault on one file, and Limit for a resource limit set by the wrapper. I'll also add an End value, Interrupted, for Ctrl-C. Race gets three defaulted members: faultOn, a shim, and wrapper, which defaults to "exec". That way the existing rows compile unchanged. Target moves here from the other file. The message placeholders gain "@src1" because the too-many-open-files case names the first source, so src1 must now be captured from ws.src.add. I prefer this to keeping a separate test that calls into the race checks. The race test's setup and final walk are the point, and the fault rows differ from the races only in what the shim does and in the shell prefix.

The rows keep their shims and messages as they are. Disk full mid-block and short-write-then-disk-full expect "No space left on device" on @out. The write I/O error and the read error on src2 keep their texts, and the truncated source expects "'@src2' ended after ". The three "go on" cases (EINTR writes, short reads, short writes) must end Packed with an empty message. All three limit rows end FailedAllKept. Ctrl-C uses a write shim that waits on each call, so the interrupt lands mid-pack. The pack call passes the wrapper and, only for Interrupted, 100 instead of -1. I take that to be when the interrupt is sent, which is worth confirming in PackerRun.

The exit expectation becomes 0 when packed, 130 when interrupted, and 1 otherwise. "successfully packed!" must appear exactly when packed. "packed" is now computed before the pack call and names Packed or PackedKept explicitly. Interrupted is not a success, so the old test of "not FailedAllKept" would be wrong. The race test asserts ws.shimLoaded() for every row, so the shim has to be active for fault and limit rows too, where the old test skipped loading it. I need to check that this holds with the wrapper prefix in front of exec.

The output checks get stricter. When packed, the output must equal the joined sources, as before. When not packed, whatever was written must be a prefix of the expected output, since a failure may cut the output short but must not corrupt it. For Ctrl-C the output must be non-empty and a multiple of 10000 bytes, meaning it stops after a whole block. With the write delay, at least one block should be written before the interrupt, and I should make sure that holds reliably.

In the command-line file, the header comment drops the mention of faults, ulimit and Ctrl-C, and the faults test, its Fault struct, Target and the Q_DECLARE_METATYPE(Fault) go. This file's header comment is rewritten to cover the injected faults and Ctrl-C alongside the timed changes. End's comment records that Interrupted means exit 130, nothing trashed, and output cut after a whole block. The existing trash walk then decides, for every fault row, that no source was lost.